The "Cannot create file …" and "Cannot write file …" error messages are built by hand in several platform files: the run lock, atomic file writing and durable line appending, on both Windows and POSIX. Each file repeats the same wording and system-message lookup. These should come from one place, so every file failure reads the same on both platforms and the wording cannot drift between copies.

Today the Windows `RunLock::TryTake` throws `FileCreateError` in two places, each time joining "Cannot create file \"" + path + "\". " with `SystemMessage(code)`. The atomic-file and append-line sources each keep private `CreateError`/`WriteError` helpers in an anonymous namespace that do the same thing, and the write helper also passes the code on to `InOutError`. That gives at least seven copies of one message. I plan a shared header with one create-failure builder and one write-failure builder, each taking a path and an int code. Every call site then becomes a one-liner, and the `system_message.h` include gives way to the new header.

In this file the only behaviour to keep is the lock-contention path. `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` still returns nullptr after `CloseHandle`, and only other codes throw. The DWORD still needs a cast to int. The other files get similar cleanup: shared handle/fd owners and a folder helper. A test should check that the message text and the `InOutError` code stay exactly as before.